The complexity analyser reports the wrong bound when a program walks each string of a container in turn. Examples are a range-for over w[i] inside a loop over i, or an inner loop bounded by w[i].length() or names[i].size(). These walks together touch every character once, so the bound should be O(n + |w|). Walking the same string w[0] on every pass should still give O(n^2). Competitive-programming solutions use these forms all the time, so they need to come out right.

At present nestedRow only treats an inner bound as a share of what a row holds when the call is size, begin or end. It only resolves the row as a member field or as a subscript into a known container, which does not cover a string element and ignores length. rowShare also knows only member rows and the counted-row tables. A loop over a string row is therefore never recognised as part of the container's total characters. readUpdate also compares the argument of an update expression directly, so a macro-style ++(j) is probably not seen as an increment of j, and that loop may not be read as counted at all. The fix is to accept length next to size, unwrap the update argument, and hand string rows to stringRow and stringRowShare so they are charged against |w|. I do this instead of stretching the subscript path, because that path's fixedRowOwner check deliberately rejects a single row. Whatever stringRow recognises still needs checking, so that a constant index like w[0] is not counted as a share.

The tests should cover four cases. The first is a range-for over w[i]. The second is a length saved in a local before a (int)(len) / ++(j) loop. The third is a global string array bounded by a casted size(). All three should give O(n + |w|) or O(n + |names|). The fourth is the near miss over w[0], which must stay O(n^2).